Tests cannot reach the path where a large working allocation fails, such as the screen dump's or the quantiser's buffers, because those come straight from malloc or nothrow new. We want a test to be able to make one of these requests fail on purpose. That way it can check that the caller refuses cleanly and leaves its outputs untouched.

Right now quantise_image gets its working copy from std::malloc and its COLOUR_NETWORK from new (std::nothrow). Both have a null check that returns 0. On a test machine neither ever fails, so those early returns are never run. I'll add a small shell-level hook in this header. It is a MEMORY_STATE with a refuse_in countdown: when it is n > 0, the nth request from now returns null. request_memory hands back a malloc block that is released with free. I'm keeping it malloc-compatible so callers can keep using std::free, so the network has to switch from new/delete to request_memory/free. A single countdown means a test can target either the first request or the second without any extra machinery. reset_memory_state goes into the fresh-state helper so no refusal leaks from one test into the next.

The test should refuse request 1 and then request 2 separately. In each case it should check that quantise_image returns 0, that refuse_in has counted back to 0, and that indices, palette and cells keep their sentinel values. If the second request is refused, the working copy has to be freed with no other effect. A call made afterwards must quantise normally. The screen dump also needs a look so that it uses request_memory too.